Two measurement tools each carry their own identical copy of the routine that reads this process's proportional set size from /proc/self/smaps_rollup. The copies can drift apart. They should share one implementation, and both tools should keep reporting exactly the same figures.

This file defines pssMegabytes() next to cpuMs(). It opens /proc/self/smaps_rollup, finds the line starting with "Pss:", takes the first token after it, divides it by 1024, and returns -1 if the file cannot be opened or has no such line. The other tool, the one with processorSeconds(), has a byte-for-byte copy of this, and only that copy carries the comment explaining what PSS means. Instead of keeping the two in step by hand, I am moving the function into a shared selfusage.h and including that header in both tools. I am not merging the CPU timers as well, because cpuMs() and processorSeconds() measure in different ways and have different units.

The header needs to provide pssMegabytes() with the same signature and the same -1 fallback, so neither call site changes. It probably wants the explanatory comment moved along with it. The build setup has to make the header reachable from both tools, which still needs a look. This file may no longer need QFile after the move, but I'll check before dropping that include. To test, each tool should still print a positive PSS value on Linux and -1 when the rollup file is unreadable.